The box-sum helpers take the module's filter table and frame info, and they read the range slider or the global derived settings themselves. That ties them to one host's live settings. The sharpening core needs to run with settings passed as values, from other hosts and with several frames at once, each under its own settings. The sums should depend only on the frame's geometry and on the half-width the caller passes. They should read no table, slider or global.

Right now SumRows and SumColumns each read r from table->slider_values[kRangeSlider]. SumColumnsByField ignores its table argument and reads derived_settings.field_half_range from the global in sharpen/settings.h. So a call's result depends on whatever the slider and the global hold at that moment. Two frames cannot be summed under different settings at once, and a shell for another host has no FilterTable to hand in. The row pipeline is already moving to a settings value and a frame view, and the plain form is meant to call these three helpers. They are the remaining readers of the table and the global.

I could pass the whole settings value, as RowPipelineTakes does. These functions need one integer each, though, so I pass r or k directly. Each caller then decides which value applies, and the helpers stop knowing about sliders, checkboxes or derived fields. The frame also becomes a const FrameView reference instead of a FrameInfo pointer, and the helpers use only its width, height, stride and pixels. The loops stay the same, and the settings.h include goes away.

The header comments must say that r and k are parameters and that the two column sums use only width and height. Callers, which are probably the plain form and any tests, need updating to the new signatures. A test should show that SumRows/SumColumns and SumColumnsByField give the same sums as before for the same r and k, including r = 0 and edge rows that need clamping. It should also show that two calls with different r on the same frame give independent results.